When the repository's core.sharedRepository key appears with no value, or appears several times, the turn file and the index installed after an interrupted commit get the wrong permissions. Git treats a bare key as "group" and uses the last of several values. Our files should match what git itself would create under the same umask. Otherwise other group members may be unable to use the repository.

Right now each caller reads the setting with `git config --get core.sharedRepository` and trims whatever comes back. The write turn's sharing lambda and `sharingOf` in the commit installer both work this way. A key written bare, with no "=", is a boolean true, so git means "group", and our plain read does not turn that into "group". With several values, I would rather take the last entry explicitly than rely on what `--get` prints. An explicit empty value ("sharedRepository =") has to leave the mode at the umask default, exactly as if the key were unset. I'll add one reader, `SharedFileMode::settingIn`, and have both callers use it. It runs `config --null --get-regexp ^core\.sharedrepository$`, which marks a valueless entry clearly, and keeps the last entry. The command-line expectations in the commit tests change to match. The `Sharing` comment in the turn header will point at the new reader.

For tests, `setConfig` cannot write a bare key, so the test will write the [core] lines straight into .git/config on top of the saved original. The cases are: not set gives 0600 under umask 077, a bare key gives 0660, an empty value gives 0600, and "all" followed by a bare key gives 0660. The commit test also varies the umask and covers a bare key followed by "umask".